This test file keeps its own private helper for computing a local date some days back. Other database tests need the same calculation, sometimes in a different date format. The date logic should be shared rather than copied, and it should still default to the current year-month-day form.

Right now this test file has an anonymous-namespace LocalDate(int daysBack). It takes the current time and converts it with localtime_r. It subtracts the days from tm_mday and pins tm_hour to 12 so that daylight-saving changes cannot move the day. It then normalises with mktime and formats as "%Y-%m-%d". Nothing in it is tied to this file. Other tests probably want dates in other shapes, such as the form used in log file names, and copying the function into each one invites drift.

I'll move it into the dbtest support code next to BackendName and add a format parameter that defaults to "%Y-%m-%d". Existing calls here then compile unchanged through a using-declaration. The support source will need <ctime>. The 16-byte buffer is enough for the default format, but a longer format would make strftime fail, so callers should keep formats short. A test should pin down that the default output still matches what these login tests expect, including month and year rollover when daysBack crosses a boundary.